The tray icon only warns about the database being unreachable, fuelings pending in the journal, and kept records. Two other kinds of trouble stay hidden until someone opens the window or reads the error log. One is a pump selling at a price different from its nozzle's registered price. The other is the concentrator's clock drifting, so fuelings arrive with a wrong date or time. The tray should also switch to the alert icon for these two. When each one starts, it should say so once in a balloon, and the clock warning should tell the operator how to fix it.

Right now TAlertasBandeja has three flags, and Algum() ORs only those three, so the alert icon reacts to nothing else. DefineAlertas swaps the icon when Algum() changes and returns early unless BancoInacessivel flipped. The only balloon it can show is the one for the outage starting or ending, shown as Warning on the fall and Information on the return. I am adding PrecoDivergente and RelogioConcentrador and including both in Algum().

I am removing the early return because a price or clock warning has to get its balloon even when the database flag did not change. The balloon-showing code moves into a private helper, MostraBalao, which takes the title, the text and a warning flag. That keeps the availability and visibility check, the message icon choice, and the Balao signal in one place. The new warnings fire only on the rising edge, that is, the flag is set now and was not before. A warning that clears gets no balloon, which is unlike the database's "back" message. Several balloons can come out of one call, in a fixed order: database, then price, then clock. The hint stays "Comunicação".

TMenuPrin::MostraSituacao has to copy the two new TSituacaoEstacao fields across. The test walks a sequence of steps and checks these cases:
- a repeated price warning shows nothing new;
- the clock warning coming on while the price warning stays on shows one balloon;
- the database falling while the clock is already wrong shows only the database balloon;
- both warnings starting together show two balloons in order.

It also checks that the clock text mentions "Alterar Data/Hora".